Reading an entry's image information takes one API call per image. For callers binding the library from an interpreted language, each call crosses the foreign boundary and costs real time. I want one call that fills in the information for a run of an entry's images.

Today the header has pictarix_entry_get_info for the entry and pictarix_image_get_info for a single image by index. So a binding that wants every image's width, height and the rest loops in its own language and pays the crossing cost once per image. I plan a batch function that takes a first index, a count and a caller-owned array, and fills infos[0..count-1]. It loops over the existing single-image call, so validation and field filling stay in one place and cannot drift apart. A range with first and count seemed better than always returning all images, because the caller already sizes the array and can page through it.

Edge cases: a null infos, a negative count or a negative first gives PICTARIX_INVALID. A count of zero returns OK and writes nothing. If any index is out of range, the status from pictarix_image_get_info is passed on, and the entries already written stay filled. The header comment should state the infos[0..count-1] contract. Tests should check that a full-range call matches the per-image calls, that the negative and null inputs fail, and that an overrun fails partway. Bindings will probably need updating too.